The benchmark compares one- and two-thread report throughput only through the end-to-end runs, one run per thread count, made one after another. When load on the machine comes and goes, a single pair of runs can make two threads look better or worse than they are, so the scaling figure can't be trusted. I want the benchmark to measure two threads against one in several pairs of runs made in turns. It should report the median ratio with its spread, CPU per report and load average, and the number of pairs should be settable from the command line, including a way to skip it.

Today MeasureFleet runs the end-to-end report runs once per entry in o.threads, which defaults to 1, 2 and 4, and stores one ReportRun per thread count in fleet.runs. Any two-over-one comparison drawn from that rests on a single one-thread run and a single two-thread run, made at different moments. If the host's load shifts between them, the ratio mostly reflects that shift. The runs themselves are fine. What is missing is a measurement built to cancel that drift.

So I add a separate pass after the end-to-end runs and before the split sampling. It makes a number of rounds, each a one-thread run and a two-thread run of o.reports reports. The support file alternates which goes first from round to round, so a passing load falls on both sides alike. I considered just raising the thread-run repetitions in the existing loop. That keeps each thread count's runs bunched together, though, so drift still lands on one side. Pairing and alternating is what fixes it. The pass keeps the same kSeed and connect string as the other runs, so the reports it makes are the same ones.

In this file the work is small. Options gets a scalingRounds count with a default of 5, and kUsage gets a --rounds line. ParseOptions reads the value with ParseCount, the way it reads the other counts. MeasureFleet runs the pass only when the count is above zero, so 0 skips it. It prints a progress line first and flushes stdout, because the pass can be long. The settings block records scaling_rounds, so the JSON states how the ratio was taken. Errors from any run are thrown by the rounds helper, which matches how a failed end-to-end run aborts the fleet.

A test should pin down four things. With --rounds 0, fleet.scaling stays empty and no ratio section appears. With N rounds there are exactly N entries, each holding both runs. The order alternates between rounds. The setting shows up in the JSON settings.